When a multi-part backup pulled with zelpull breaks partway, the message box undercounts what arrived. It reports only the bytes of the part that broke. If that part broke before any data, it says "no data", even though earlier parts came in whole. It should count everything received in the run so far. Separately, when the backup name ends in the highest character (˙), the receiver stops after the first part and the device never finishes its send. The receiver should still take the device's remaining parts, store none of them, and leave no stray or staging files behind.

The receiver keeps a byte count that feeds the "broken after N" message. Judging by the existing expectations, that count is per part. In the broken-complete-backup scenario, the first run expects BrokenAfter(200) after earlier parts already arrived. The second run, with "silence:6" so the third part breaks before any data, expects kNoData. The message describes the failing part, not the reception. That misleads the user: z.ze0 through z.ze3 on disk show that parts did come, and the older backup is kept, so the user should hear how much the run actually took. The count probably gets reset when each new part starts, and the decision between "no data" and "broken after" probably looks at that per-part figure.

My fix is to let the counter run across the whole reception and choose the message from that total. One alternative would be to keep the per-part figure and add a separate "parts received" phrase, but the message shape BrokenAfter(n) already exists, so feeding it a cumulative number is the smaller change. With the cumulative count both runs report 400. In the third-part case, the earlier two parts account for that 400 and the broken part adds nothing. The exit code, the single transcript entry with style 48, and the older z.ze0 staying "older 0" should not change. Only the number and the choice of message change.

The second problem is the name whose last character is 0xFF. Raising that character for the next part would wrap it to a zero byte and cut the path, so the receiver refuses to make a second file. Today it refuses by ending the session. The emulator reports one file and two requests, one data frame and the end frame. That leaves the device's remaining part unsent, which probably does not match how the device expects a multi-part send to end. I want the receiver to keep requesting, so the emulator sees both files delivered, and to discard everything after the first part. It must not open a target or a staging file for those parts.

The edge cases are the files that a cut path would hit. I am changing the fixture name to "zaloha.z˙". The truncated path then lands on "zaloha.z", and its staging counterpart on ".zaloha.z". I pre-seed both with "older" and "hidden". If the discard path still builds a name and opens it, those contents change or a new file appears. The first part must still be written to "zaloha.z˙" as "backup", and the box must still say kReceived rather than any broken or partial message.

Other code needs a look as well. The part-advance logic needs a "discard" mode that still acknowledges frames. I need to check that the byte total does not count discarded bytes in a way that flips the success message. Any cleanup of staging files on the discard path must not touch ".zaloha.z". The other receiver tests that assert on BrokenAfter or kNoData also probably need checking, in case one of them depended on the per-part count.

The tests should pin down four things. The first is the cumulative BrokenAfter(400) in both broken runs, including the one where the breaking part brought nothing. The second is that the emulator now counts two files delivered under the highest-character name. The third is that the three pre-existing and written files keep their exact contents. The fourth is that LeftFiles lists exactly ".zaloha.z", "zaloha.z" and "zaloha.z˙", so no staging leftovers and no extra part file exist. I drop the request-count assertion, because the number of frames for the discarded part is not what matters here.